The monitor window turns record values into integers with its own small converter. It casts doubles straight to long, so NaN or out-of-range numbers give undefined results, and it can disagree with how the rest of the app reads the same values. It should convert values the same way the other modules do.

Today integerValue in the monitor window handles four cases by hand. A boolean gives 1 or 0, a number is read as a double and cast to long, a string goes through kit::integerValueOfText, and anything else gives 0. The cast from double is the weak spot: NaN or a value past long's range makes the conversion undefined in C++. The same conversion was also written out in SafeValue, in the cache service and in the login service, and each version handled these cases slightly differently.

Other modules are moving to shared helpers in kit/foundation/Json.h, so I will make integerValue a thin wrapper over kit::integerOf. That also swaps the Text.h include for Json.h. I keep the wrapper name so the callers in this file stay as they are. The shared helper probably saturates, as SafeValue's old code did, but that needs checking. A test should cover NaN, huge floats, unsigned values, booleans, numeric strings, and null or object values, which should give 0.